The sheet window shows the sheet only on a fixed canvas at the form's original position and size. Enlarging or maximising the window adds no more of the sheet, and a sheet larger than the window cannot be seen whole. Users want the sheet to fill the whole client area at any window size. A button in the empty top strip should switch between fitting the whole sheet into the window and showing it at 100 % with scroll bars.

Right now `buildControls` puts a `CanvasView` on `canvases_.sheet` at the origin of the client widget, and `refreshViews` just calls `update()` on it and on the face views. That canvas is sized to the sheet and stays put, so the window's size has no effect on what is visible. I don't want to change `sheetView_` ("Picture3") itself, because other code and lookups by objectName may depend on its place and size. So I hide it and put a `SheetView` over the same `canvases_.sheet`, named "sheetView". It starts at `kClientSize` and follows the client through `onResized`. The whirlfold sheet window gets the same treatment, so the shared widget and `connectZoomButton` are used in both places. Here the sheet view can take the whole client area, because the back and preview buttons sit in a top strip and are raised above it. The other window instead has to keep its bottom button row clear.

The zoom button goes in the empty strip at twips 10200, to the left of the preview button. It is raised so the sheet view does not cover it, and its labels are "100%" and "全体". The canvas is redrawn by the mappers, so `refreshViews` must also call `shownSheet_->refresh()`, or the scaled view would show stale pixels. The header needs a forward declaration of `SheetView`, the new member, and an updated control list. A test should check a few things. The sheet view fills the client after a resize or maximise. The button toggles its label and the scaling. `refreshViews` updates the sheet view after the canvas changes.